The values-panel test types "2.25" with a literal point. That only passes where the person's decimal separator happens to be a point. In a locale that uses a comma, the panel reads the entry differently and the test breaks. The test should type the number the way the person would, so it holds under any separator.

Right now PanelesTipos.ValuesPanelWritesWhatIsTypedAndConvertsTypes hands escribe_valor the string "2.25" for the measure type. It then checks the stored val1 through SQL. Number entry in the panels probably parses with the person's decimal separator. So this hard-coded point ties the test to one locale.

I'll include framework/core/numtex.h and build the text from "2", separador_decimal and "25". I'll pass it to escribe_valor through c_str(). A short comment will note that it is typed the person's way. I'm not using a fixed locale or switching the separator for the test. The panel should accept whatever the person is configured with, and the other panel, colour-manager, form and report-parameter tests get the same treatment.

The assertions after the write, including the entero_sql check expecting 23, need no changes. What the test has to hold is that a value typed with the person's separator is accepted and converted to the same stored number.